The one-pass motion-blur shader is only used once it happens to be ready, so the first blurred frames can fall back to per-layer quads or stall while it compiles. Callers want to build it during set-up, and have it used reliably once a layer count is known.

Right now composeBlurred falls back to drawLayerQuads whenever program_.ready() is false, so nothing ever forces the one-pass program to exist. Even when it is ready, nothing ties it to the current layer count. I want the program built for a specific count, and built early. I'll switch the check in composeBlurred to program_.prepare(layers). It sits after the kMaxLayers bound, so prepare only sees counts the program can handle. If compilation fails, the code still draws layer quads as before. I'll also add prepareLayers(count) so set-up code can compile ahead of the first blurred frame. It guards against count ≤ 0 and count > kMaxLayers and ignores the result, since composeBlurred checks again anyway.

prepare itself probably needs to cache per count so that calling it every frame costs little. That needs checking in BlurProgram. A test should show that prepareLayers then composeBlurred uses the one-pass path, and that out-of-range counts still use quads.